Effects that build their own triangles cannot hand them to the clipper's final step. Today that step is private to the clippers and only reachable after clipping. Expose emission on its own, both single- and dual-texture, so callers can project and draw an already-prepared triangle. The projection globals should also be settable through a documented entry point.

Right now the clipper ends in a private template, Emit<DualTexture>. It runs ProjectForEmission on each vertex, which rewrites screenX and screenY from view x, y, z with the four projection globals. Then it calls Renderer->DrawTriangle or DrawTriangleDualTexture if a renderer is set. Nothing outside the file can call it. I'll replace it with two plain public functions, EmitTriangle and EmitTriangleDualTexture, and a shared static helper that projects all three vertices. A public template parameter would only leak an odd detail into the header. ClipTriangle picks between the two on its DualTexture flag. The globals get definitions here, default 0.0, and a SetScreenProjection setter, both declared in the header. I'm also renaming CutEdge to SplitEdge.

The hidden-vertex drop and the plane checks stay in ClipTriangle, so emission must not test clipFlags at all. The test should pin that down. A vertex flagged ClipRight | ClipHidden still has to be projected with the offsets and scales that were set, and drawn once on each path. Its projected screenX must be the value the renderer receives.